Several game test files each define their own copy of the same fixture: it resets the headless kit, creates and owns a fresh GameContext, and offers a play() accessor. Some also do this on top of a temporary folder. I want one shared fixture so the tests stop drifting apart and new tests need no more boilerplate.

Today PlayStateTest in this file, BoardTest, PlayContextTest, LevelClearTest, ScreenLoopTest and TitleTest each carry a protected SetUp. Each one calls headless::Reset, makes a std::unique_ptr<GameContext> and keeps a raw context pointer. ScreenLoopTest instead keeps a protected Context unique_ptr behind C(). TitleTest builds on a temp-folder base and creates its context by hand after the folder is set up. I will put this in a shared header as a template fixture over a base class, GameContextFixture<Base>. Plain tests alias GameContextTest, and folder-based ones use GameFolderTest on a KitFolderTest. A template lets one body serve both bases. The temp folder has to be set up before the kit is reset, because the kit notes its start directory.

For this file, PlayStateTest simply becomes an alias and the memory include goes. Subclasses must call the base SetUp first, which resets the kit and creates the context. Their own memsets and slot registrations then run after it. The fixture skips the rest of its set-up if the base SetUp already had a fatal failure. The existing tests should still pass unchanged, and that is the check.